An HTML comment left open at the end of the input stops the parse. When that happens inside a table cell or a table caption that is still being read, the builder is left in a broken state. Text pending in that cell can stay attached after the cell is gone, and later layout or painting can touch freed memory. What was built before the stop should survive intact, the pending cell content should be dropped cleanly, and the document should still lay out and paint.

In DoCell and DoCaption, the code saves the builder's current Cell, points Cell at the new table cell or caption cell, and raises Depth. It then calls DoBody, calls SectionEnd, and afterwards restores Cell by hand. InBlock uses the same save-and-restore pattern. When the parse stops with an exception, such as an open comment at the end of the text, none of the restore code runs. Cell keeps pointing at a cell that goes away as the stack unwinds, and the open Section was begun in that cell, so the builder may still reference memory in it. I want a small RAII scope, TCellScope, declared in the builder header, to make the cell current and restore the saved one in its destructor.

When the scope ends because of an exception, detected by comparing std::uncaught_exceptions() with the count taken on entry, the destructor first ends the section in the cell it belongs to. If that itself throws, it resets Section instead, because a destructor must not throw during unwinding. On a normal exit the scope's own code has already called SectionEnd, so the destructor only restores Cell. Depth is not restored on the exceptional path; it probably doesn't matter once the parse stops, but that needs a look. InBlock gets the same treatment.

Tests should cover an open comment at the end in plain text, in a table cell, in a caption, in a nested table, in a list inside a cell, and in a plain list. Each should check the resulting outline and then run DoLogic and Draw on the document.